When korveld is killed partway through replacing one of its whole tables, such as memberships.csv, it leaves a hidden partial file next to the table. The next run should clear these leftovers, as it already does for unit files like .clunum.txt.partial-…, without touching the user's look-alike files.

The InterruptedRun test currently plants user files that only resemble leftovers, plus one genuine korveld leftover, .clunum.txt.partial-Zq3xW9bK0m. It then runs tessam and korveld and checks what remains through folder.leftovers(). A table that korveld writes whole, without a unit, probably goes through a different write path. Its partial file may therefore not be recognised by the sweep, so an interrupted replacement of memberships.csv could leave .memberships.csv.partial-… behind for good. The sweep code still needs a look to confirm it matches on the table's name and not on a fixed list of unit files.

I'll extend the existing test instead of writing a new one, because the look-alike files already there check that the sweep stays narrow. I write an empty memberships.csv and a .memberships.csv.partial-Zq3xW9bK0m with the same suffix as the unit leftover. The test should pin down that both runs exit with status 0, that the partial file is gone afterwards, and that the user's files remain.